When an output job fails, the folders made for its output are removed only if they are empty at that moment. A folder another job still writes into, in a folder the jobs share, is kept, which is right, but it is then forgotten. It stays on disk for good after that job ends, and any empty parents stay with it. Folders that are still in use should be tried again later and removed once they are empty. A folder that has since disappeared, or is no longer a folder, should simply be dropped.

Right now removeFoldersMade walks `made` innermost first and calls removeFolder on each entry, ignoring the result. It untracks every entry and then clears the list. A folder that holds something survives the call, but nothing remembers it any more. The current test even records this: after the note is deleted and c is made again, a later removal still leaves b inside kept/a. In a take-back where requests share a folder, that folder and its made parents stay behind even after the other request is finished.

I will keep the return code from removeFolder. Success, ENOENT and ENOTDIR all mean the entry is finished with, so those are untracked and forgotten. Any other result means the folder stays. I put it back into `made`, still tracked, so a termination signal can still remove it while it is empty and a later call can try it again. Because I collect these innermost first, I reverse them when writing them back into `made`, so the list keeps its outermost-first order. I prefer this to returning a separate list, because callers can keep passing the same vector and keepFoldersMade still works on what remains.

The callers need work too. WorkingFolder::takeBackPlaced leaves its survivors in m_foldersMade, and a new handFoldersLeftTo moves them into the run's list. TrimResults retries that list after each write, sorted by path length so that lists from different requests merge outermost first.

The test should pin four things. Only the folder that was emptied is removed. The folders that hold something remain in `made` in order. A second call removes them once they are empty, and the folder that already existed is left alone. A folder replaced by a file is forgotten rather than retried.